The header that declares the world's view, map layers, placements, object types and live objects leaves most of its fields unexplained. Anyone writing an object callback or a level has to dig through the implementation to learn what units a field is in, who sets it, what a zero or -1 means, or when it is read. Examples are whether scroll is per camera pixel, what wrapX does, what sleep and delay count, and how a placement's path is laid out. Every public field there should say what it holds and how it behaves, with no change to behaviour or layout.

Today many fields in this header carry only a name: ViewRect's x, y, w, h; MapLayer's scroll, parallax and wrap pairs; most of MapObject; the callback messages ObjectSpawned, ObjectStep and ObjectDrawn; ObjectType's frame, anchor, scale and depth; nearly all of LiveObject; and DisplayListState's head and tail. A few fields already carry short notes, such as spawnId being negative for level-start placements, pathCount being segments plus three, and wrap taking Wrap* flags. That leaves the reader guessing at the rest. The sibling headers for images, lists, drawing, the GUI and keys are getting the same treatment, so this one should match their style: a short trailing comment on each field line.

The gaps are in meaning, not in code. A program author cannot tell from the names that scrollX and scrollY are the layer pixel at the view's top-left, that a parallax of 1 moves with the camera and 0.5 at half its speed, or that a non-zero wrap makes the layer repeat and scroll past its far edge. The same holds for LiveObject. Sleep suspends both stepping and drawing, while delay still draws but does not step. Both count down one a step, and delay runs after any sleep. Remove takes the object out of its group and the pool after its turn. Flash draws a light silhouette and counts down to 1 before ending once drawn. Those distinctions are exactly what someone writing a callback gets wrong.

I am sticking to comments rather than renaming fields or adding accessor functions. Renames such as sleepSteps would touch every callback in the project and the other headers that mirror these layouts. They would also not carry the conditions, like "-1 from spawning" for visible, or "-1 when none" for head and tail. Comments keep the struct layouts and names exactly as they are, which matters because the pool and map tables are plain arrays the rest of the framework indexes directly.

The path fields need the most care. pointCount counts the points after the placement's own position. A closed path has points plus one straight pieces; an open one goes out and back, so it has twice the points. path runs from path[1], the position, to path[pathSegments + 1], with a neighbour at each end. That fits the existing note that pathCount is segments plus three. Other details need the same care. The rotation comment says frames are not turned, only skeleton bones and cells. Scale applies to skeletons, while frames are drawn at their own size. A placement's y2 replaces the type's scale for spawned objects. param2 mirrors a skeleton top to bottom. groupWords is unused by the framework and is cleared when the object leaves its group. Before writing each of these I still need to confirm it against the spawning, stepping, drawing and path-building code, since a wrong comment here would be worse than none.

No other file has to change for this header to stay consistent, though the wording should agree with the Bone, Image and ClipRectangle comments going in next to it. In particular, the clip edges on LiveObject are screen pixels only when screenSpace is set, and -1 still means an edge is not set.

There is no behaviour to test. What a test should pin down is that nothing moved: the sizes and field offsets of MapLayer, MapObject, ObjectType and LiveObject are unchanged, and the message values stay 0 to 3. Where a check is cheap, it should also hold the documented path rule. After path building, pathSegments should equal pointCount plus one for a closed path and twice pointCount for an open one, with pathCount equal to pathSegments plus three, so the comment cannot drift from the code.